The interactive command loop (prompt, read a line, look up the command, dispatch it, report unknown commands and failures) lives inline inside RunTervan. That means it can't be driven on its own: a test or another entry point can't run commands through a shell without going through argument parsing and device/engine setup. The loop should be reusable against any prepared shell, with exactly the same behaviour.

Right now RunTervan parses arguments and sets up the shell and its streams, then runs the loop directly on the shell pointer. Each pass shows the prompt unless batchMode is set, stops when ReadCommandLine returns false, and prints the "not a valid internal command" message when LookupCommand returns -1. Otherwise it dispatches. A result of 0 ends the loop, 1 is success, and any other value prints a failure message with the error code. Teardown happens afterwards: destroyDeviceAndEngine, then resetting the batch stream. Because everything is tied together, the loop can only run after the whole startup sequence.

I'll move the loop into a standalone free function that takes a CommandShell by reference, and call it from RunTervan with *shell. A reference fits because the caller always has a live shell and the function neither owns nor resets it. The words buffer and count move with the loop. Since the function must be callable from outside, it goes after the anonymous namespace, and it probably also needs a declaration in a header. The body stays exactly the same, so messages and return-code handling are unchanged. A test should feed a scripted stream that covers several cases: an unknown command, a command returning 0 that stops reading, a non-1 failure code being reported, no prompt in batch mode, and the loop ending at end of input.